When answers are kept in a folder several computers share, and that share is away or refuses writes when the game ends, the waiting answers are reported lost. They should land in the computer's own results folder instead, so a child's work survives a dropped network share.

Today ResultsLog keeps rows in memory when the folder cannot be written and retries until the folder takes them. At the end, the writer waits a short while only for a folder that went away, since one that refuses will not change its mind. Then it warns that the answers were not kept. For a shared folder this throws away real work, even though the computer's own results folder is right there. So I give ResultsLog a third constructor argument, a fallback folder, stored next to m_folder and m_sharedAs and handed to the Writer.

At the point where the writer would give up, a non-empty fallback comes first. It warns that the answers are kept there, switches folder to the fallback, clears sharedAs so the plain day-file name is used, resets the day and loops again. std::exchange empties fallback, so a second failure ends in the old "not kept" message instead of looping forever.

I'd rather switch at the end than write to both folders all along, so the share stays the one place while it works. Form1::keepAnswers and ResultsPlace need the extra field, and main passes it through. Filling fallback inside resultsPlace still needs a look.

A test should pin down three things: a missing share with two appended answers puts both rows in the own folder's plain day file, the share folder is never created, and both warnings appear.